The C++ sources, the Windows editor test helpers among them, do not share one layout. Some files use four-space indents with flush-left access labels, others use two spaces. Some lambdas are crammed onto one line, and line widths vary. Review diffs get noisy with whitespace churn. The codebase should be brought to one consistent formatting style, with no change in behaviour.

In this test file, the TestHost wrappers for Pump and Click each pass an inline lambda with an unbraced if statement on a single line. The lambda calls Dispatch(effEditIdle) when the host has an effect. The tooltip search in FindTooltip has a long condition chaining the class-name check, the visibility check and the owner comparison, and it runs well past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The layout just differs from what a formatter applied across the project produces, and the other files being reformatted alongside show the same kind of drift.

I let the formatter's output stand rather than hand-tuning these spots. The Pump and Click lambdas break out onto their own lines, with the trailing arguments on a separate line. The FindTooltip condition wraps after the visibility check. Logic, order of evaluation and arguments must stay exactly as they are. The comment about popup ownership stays untouched. No test needs to change. The existing editor tests should pass unchanged, which confirms the change is whitespace only.